The rule for turning a filed recording's metadata file name into its video name exists in several places. This file has its own ".metadata.json" suffix and slicing logic. Recording scanning should follow the same naming rule as the code that files videos, so the two cannot drift apart.

Right now readTrackingFolder keeps its own kMetadataSuffix and works out the video name itself. It cuts that many characters off the end of metadata.fileName() and appends ".mp4". Other code builds the same names separately: the filing step, recovery's findFiledVideo and removeUnfinishedFiling, and metadataPathFor in the file guard. If any of them changes, for example for the ".unburned.mp4" form, this scan would quietly stop pairing videos with their metadata. The filing side is moving its naming into a shared place, so I want this scan to ask that same place for the answer instead of re-deriving it.

So I drop the local constant and call videoPathOfMetadata(metadata.fileName()), then join the result with dir.filePath. The comment says the video is named by the metadata file, never by a path written inside it. That rule stays, and so do the isFile and symlink checks that follow.

I need to confirm that videoPathOfMetadata returns a bare file name and not a path, and check how it treats a name that does not end in the suffix. A test should pin down the exact pairing: a name ending in ".metadata.json" maps to the same base name with ".mp4". It should also check that a metadata file with no matching video still lands in withoutVideo.